When the scanner's detectors miss the sheet or find the wrong corners in a photo, the user can do nothing about it today. The scanner should accept the sheet's corners from the user: one set for a single photo on the command line, or a file giving corners per photo for a batch. It should also be able to save the corners it used, so they can be corrected and fed back.

Right now the options struct carries the detector choice, page options, enhancement, the megapixel limit and the review settings. Each Destino holds the photo, its result file, its format and a stage folder. So every page comes from running a detector, and there is nowhere to carry corners a person already knows. I'm adding three options: `--esquinas` parsed into a Cuadrilatero, `--esquinas-de` as a path to JSON lines, and `--guardar-esquinas` as a path. Each Destino gets its own optional corners, because a batch file gives different corners for each photo. It also gets a string, esquinasMalas, that records why a file's entry for that photo is unusable. Then escanear can refuse just that photo with the reason instead of failing the whole run.

I'm keeping the corners in the display frame and checking them only once the photo's real size is known, through comprobarEsquinas. The header includes geometria/cuadrilatero.hpp because the options and each Destino hold a Cuadrilatero. Options parsing has to reject `--esquinas` combined with `--esquinas-de`, and `--esquinas` with more than one photo. Planning has to check that the save path is a writable file that doesn't collide with a result or the PDF. Tests should cover a single photo with corners that are concave, too small or far outside the frame, and they should check that the detector is skipped when corners are given.